When the chat store loads the remaining history in the background, it can push a large burst of conversation lines to the page before the event loop runs again. With long conversations, the UI stalls. Background loading should hand control back regularly so the interface stays responsive.

Right now loadRest works through the pending conversations in groups of up to kTogether (8). For each key it publishes threadJson via m_patches.put when the thread exists and is first or has additions, and it flushes. It only calls store::yieldToLoop after a whole group is done. Eight conversations can each hold many lines, so a single group can send a lot of text to the page without a break. Yielding after every conversation would cost too much when threads are short. So I'll count the lines actually sent, taking the size of thread(key) when a thread is published because it is first or has additions. Once the count reaches a slice of 400, I reset it and yield.

After each new yield I need the same checks the group-level yield already has: life.expired() and a changed m_generation both end the coroutine. The counter carries across groups on purpose. A test should publish one long conversation and confirm the loop gets control before the group ends. It should also check that a generation bump during that mid-group yield stops further publishing.